On the accounts page, typing port 995 for a new account leaves the security choice on "Auto", even though that port only speaks TLS. In that case the dialog should pick TLS itself, and put it back if the port is changed again. A choice the user made must never be overridden.

Today the account editor has no link between the port and the security choice. LstAccSel, when the selection is cleared, and RefillAccounts each empty the account fields in their own inline loop and set the port to "110". Neither of them resets the security drop-down. I'm moving that emptying into one EmptyFields helper that also sets security to "Auto", so a fresh account always starts from the same state. I'm also adding a port-change handler and a security-change handler, wired through the dialog's change table.

The port handler switches to TLS only under three conditions: the trimmed port is "995", security is still Auto, and the account name is not already taken. The name check is how I tell a new account from an existing one. A flag, m_tlsForPort, remembers that TLS was my choice. With it, typing a different port reverts to Auto only when I set TLS, and never when the user chose it. The security handler clears the flag. Loading an account and emptying the fields clear it too.

A test should pin down four things. Typing 995 on a new account picks TLS. A later port change returns to Auto. A manual security choice survives any port change. An existing account's name blocks the switch.